If a station is killed while it holds the plant simulator's line, the terminal stays in exclusive mode. On a real serial line that mode ends when the line is last closed. plantsim, though, keeps the station's side of its terminal open, so the mode never ends by itself. After such a kill, an ordinary (non-root) user's next station cannot open the line at all. plantsim should give the mode back once no station holds the line's lock, so the station opens normally after a crash. A test should prove this as an ordinary user.

The existing `OpensAgainForAnOrdinaryUserOnceClosed` test builds its own command to run `PORT_USER_PATH`. When the tests run as root, it puts setpriv or runuser in front so the program runs as nobody. It then chowns `peer.path` to 65534 and calls GTEST_SKIP when either step is impossible. I need that same "run port_user as an ordinary user, with the terminal given to that user" logic for a second test against a real plantsim device, and with arguments (`hold`). GTEST_SKIP only works inside a function returning void, so I am pulling the logic out into a free function, `asOrdinaryUser`. It takes the terminal path and the extra arguments and returns the command together with a reason. An empty command means the caller should skip with that reason. The old test becomes a call to it followed by the skip check, with no change in behaviour.

The new test, `PortOnPlant.OpensAgainForAnOrdinaryUserAfterAStationWasKilled`, starts a `PlantSimProcess` and points `BLENDCTL_COM1` at its device. It runs port_user `hold` as nobody and waits for its first line. If there is no line, or it reports "uid 0", the environment cannot really drop to an ordinary user and the test skips. Passing in that case would prove nothing about permissions. After the station says "open", I kill it and reap it. That leaves the line's exclusive mode set with no holder, which is exactly the crash case.

plantsim only checks the lock periodically, twice a second, so the test waits a full second before the next attempt rather than polling. After that, a fresh port_user runs as nobody with no arguments. Calling `asOrdinaryUser` again repeats the chown, which is harmless. The test drains all of that program's output and expects exit code 0, attaching the output to the failure message so a refusal explains itself. It unsets `BLENDCTL_COM1` at the end. An early ASSERT would skip that cleanup, so I should keep an eye on whether other tests depend on the variable being cleared. The file needs `<thread>` for `sleep_for`.

The fix itself belongs in plantsim, not in the station. The station cannot clean up after being killed. Clearing exclusive mode on every open from the station side would defeat the point of exclusivity while another station really holds the line. So plantsim, which owns the terminal pair, watches whether any station holds the line's lock and clears the exclusive mode when none does. I still need to confirm how plantsim detects the lock, and that clearing the mode never races a station that has just taken the lock.

What the test has to pin down: a killed holder does not leave the line unusable for an ordinary user within about a second. It must run with real reduced privileges, because root ignores the exclusive-mode refusal and would hide the bug. It must also skip cleanly on machines where it cannot drop privileges or give the terminal to nobody.